The device simulator's fault rules can break framing, delay or drop answers, and corrupt checksums. They cannot produce silent data corruption, where the device reports success but the file content is wrong. We need a fault that leaves one byte of a stored file inverted even though CREATE_NV_FILE_STORE_FILE answers success. The same fault should also let a READ_NV_FILE_DATA_PACKET reply carry one inverted data byte while its checksum stays valid. Users write it as "flip" with an optional byte index. The point is to test that the host's verify-after-write and read comparison catch corruption that the transport layer cannot see.

Today `applies` filters actions by command. Repeat is tied to CreateNvFileDataPacket, Status goes to any reply with a status byte, and everything else matches any code. `onStore` takes only the code. It checks that a create flow is open and that all packets arrived, then hands the file to `store_.add`, so no fault can reach the data as it is stored. `onReadPacket` already receives a fault, but only to play with packet numbers and similar. Nothing changes the data bytes themselves.

The new Flip action only makes sense for the two commands that carry file content, so `applies` matches it only for CreateNvFileStoreFile and ReadNvFileDataPacket. The parser rejects other commands with a clear message. I pass the fault into `onStore`, which means the header declaration and the `execute` dispatch also change. The corruption goes in after the completeness check, so an incomplete upload still returns WriteError untouched. It also goes in before `store_.add`, so the damaged file is the one kept and the status still reads as success.

For the read path, I flip the byte inside `r.payload` after the data is appended. The store stays intact and only that one reply is wrong. Because the checksum is computed later over whatever payload is returned, the frame still looks valid, which is the kind of corruption I want. I index from the end of the payload, `size - count`, so the header bytes ahead of the data are never touched.

Edge cases: the index is clamped to the last byte with `min(value, size-1)`, so a large N hits the final byte instead of failing. An empty file, or a packet with a count of 0, is left alone. A missing argument gives 0. The parser caps N at 65534 and prints it back as flip:N. Tests should check that the inverted byte sits at N, at the end for an N past the end, and nowhere for empty files. They should also check that `@2` spares the first store, that only the hit read reply changes, and that the stored file stays unchanged after a read flip.